The plugin table test only checks that the eight entries and their intervals match a hard-coded copy. That says nothing about how often each plugin actually runs. Replace it with a check of the real schedule over a day of loops: truncations hourly, vacuum once a day.

PluginTable.HasTheEightEntriesInRunOrder collects Name and Interval from DefaultPlugins() and compares them with a literal list. The list runs from CollectZrUsagesPlugin at seconds(0) to VacuumDbPlugin at seconds(86400). It restates the table rather than testing it. Any edit to an interval has to be made twice, and the test would still pass if the scheduler ignored the intervals. The neighbouring IntervalZeroMeansTheLoopInterval test already works through a Daemon, and that is the style I want.

So I am dropping the literal comparison here and moving the check into the scheduler tests. There, a new test runs a day plus a minute of 5 s loops and compares the loops each plugin actually ran in. The collector runs every loop, and the aggregate and save plugins every 12 loops. The quota plugins run every 60, both truncations every 720, and the vacuum only at loop 0 and at the end of 24 hours. The run order is no longer pinned directly. Probably that is acceptable, since the per-plugin loop lists carry the behaviour that matters. The test also has to cover loop 0, where everything runs first.